Resizing a records page is more expensive than it needs to be. Each time a page's capacity changes, the buffer's new bytes are zero-filled, and growing the buffer may also copy the old contents. Nobody reads those bytes: a page is always filled by reading records from the store or by appending before anything reads it. With large pages, or pages that are resized often, that filling and copying is wasted work. Setting a page's capacity should only provide usable memory of the right size, and a failed allocation should still report the same error.

Today `TRecordsPage` keeps its records in a `std::vector<uint8_t>`. `SetMaxRecordCount` calls `resize` with the record count times `record_size_`. When the buffer grows, this value-initialises the new bytes and may move the existing ones. Yet every use of the page writes before it reads. `ReadRecords` fills the buffer through `ReadRecordsFromStore`, and `AppendRecord` copies each record into place. `GetRecordPtr` and `CopyRecords` only reach records the page holds. So the zeroing buys nothing, and I want plain storage that is neither initialised nor copied.

I'll use a `std::unique_ptr<uint8_t[]>` together with a `buffer_size_`. A new array is allocated only when the byte count differs from the current size, and the same size is a no-op. The `.data()` accesses become `.get()`. The `bad_alloc` catch stays and still throws "TRecordsPage.SetMaxRecordCount - Unable to realloc memory." I'll note in the header that the buffer is not zero-filled, and add `<memory>` there.

There are two behaviours to weigh. A vector kept its leading bytes across a resize, but a fresh array discards everything. So I need to check that no caller changes the capacity while the page still holds records it expects to keep. If one does, it probably must reread afterwards. The hunk does not reset `start_rec_no_` or `record_count_`. The other case is a byte count of zero: `new uint8_t[0]` is valid, the pointer is never dereferenced then, and the offset arithmetic stays the same.

A test should check three things. First, records read into a page and records appended to it come back byte-exact through `GetRecordPtr` and `CopyRecords`. Second, after shrinking and then growing the capacity, a fresh read still gives correct data. Third, the overflow and "cannot read so many records" errors are unchanged.